When a debug assertion fails in the decimal-scaling and rounding code, the report gives only the bare condition. That condition, for example "cut >= 69 && cut <= 74", says nothing about which invariant broke or why it was expected to hold. Whoever reads the failure has to go back to the source and reconstruct the reasoning from the comments. Each assertion should instead carry a short statement of the invariant it guards, so that a failure explains itself. The wording should match what the surrounding comments already argue.

In this file the debug checks pass only a condition to FRQ_DEBUG_ASSERT. There are four of them. In the function that calls scaled_is_integer, the cut has to fall from 69 to 74. In the step that turns an integer less one into the next integer, out.half_or_more must be set. The scaled whole must lie in [10^16, 2·10^17). In seventeen_digits, d17.digits must lie in [10^16, 10^17). Each has a comment or a nearby bound that explains why it holds, but none of that reaches the failure report.

The assertion macro is probably being changed elsewhere to take a message as a second argument, since other call sites in the project are being given one. I need every call here to supply one as well, or this file stops building with debug asserts on. The other approach would be a separate comment or a log line before each assert. That splits the explanation from the failure itself, so the message belongs in the call.

Each message should restate the invariant in words taken from the reasoning already in the code. For the cut, the whole part and the half bit lie in the product's upper half. For the carry case, an integer less one has every bit up to the half bit set. For the range check, the scaled value has 17 or 18 digits. For seventeen_digits, rounding kept exactly 17 digits. The conditions stay exactly as they are, so release behaviour cannot change. For a test, a debug build with asserts enabled should compile and pass the existing conversion tests unchanged.